When file reloading is enabled for a project, a Run does not reliably start from the file on disk. In that case the device's edited buffer should be replaced by the assigned file before programming, and the serial number should then be written over the fresh image so the number is never lost. If the reload cannot happen, for example because no file is assigned to memory A, the run must be cancelled before the chip is touched. It must log why and leave the serial counter where it was. Production depends on both guarantees.

This test fixture drives the operations layer against the simulator. It can start a device with an EEPROM, serialize it, seed buffers with SetMemory and read back both the buffer and the chip image. Nothing here yet covers project.ReloadFile. Because of that, no test says what happens when a run begins with an edited buffer and a file assigned to memory A. The order of the reload and the serial-number insertion is also left open. If serialization runs first and the reload comes after, the file overwrites the serial bytes. If a failed reload is only logged, the chip still gets programmed with stale data and the counter still advances.

I want two tests in this file. The first sets ReloadFile to 1, assigns a patterned binary to memory A and zeroes the buffer to stand in for user edits. It then expects the chip and the buffer to equal the file with the serial bytes at offset 0x10 and 0x11 set to 0x01 and 0x00. It also expects the log line "80000 Reloading file. Target buffer: EEPROM..." and the counter advanced from 0x0100 to 0x0101. The second sets ReloadFile to 2 and assigns no file. It expects LastStatus to be ZM_STATUS_CANCELLED, the log lines "500000 Unknown file name. Reloading failed." and "480000 Operation failed. Could not reload file(s).", and the chip still erased at all 0xFF. The counter must stay at 0x0100 and the last completion must report CodeOperationFailed. I am not relying on what ReloadFile 1 and 2 mean beyond the fact that both should reload. The implementation still needs a look to confirm the two values are handled alike on the failure path.

To assign a file, I add a small fixture helper. It writes the bytes to home/"image.bin" and builds a CFileEntry with FmtBinary. It puts that entry first in a kRecentFiles array and calls SetFiles on the selected data set's first memory. I could build the entry inline in each test, but a helper keeps the setup readable and is reusable. The production test builds its entry inline anyway, without setting a type, so the reload path should probably not depend on the format being set explicitly.

On the implementation side, the reload has to happen per device before the serial number is inserted. Its failure has to end the job before any programmer command is sent, as a cancellation that still reports failure to the caller. The production suite checks the same ordering across several chips, and the gang suite covers linked single operations and cancelling only the active device. Those are separate behaviours, but they touch the same run path, so that path needs care.

The failure test must not pass only because the simulator never ran. Asserting that Run returns 1, plus the explicit log lines, shows the job started and stopped for the stated reason.